The limit of five scan codes per key is written as a bare literal 5 in many places: the key map struct, file checks, the properties dialog, printing, the CLI dump and diff. These copies can drift apart. The limit should live in one named place so every reader and writer agrees on it.

Right now TKeyMap declares its pairs array as five elements and loops five times in toBytes and fromBytes. Elsewhere the same number appears independently: count checks such as "count > 5" in the keymap file check and the button-view loader, the clamp to five in keyOutput and the sheet drawing, the five code rows in the dialog, and loops in the dump and diff output. Each copy encodes the same fact, which is that a slot holds a count followed by five modifier/code pairs. Nothing ties them together. I want one constexpr beside the struct in this header that everything else includes. Size stays at 11. It is a byte layout fixed on disk and on the wire, so I leave it as a literal rather than derive it.

The bounds must keep their exact sense. Counts above the limit are rejected, a count equal to it is accepted, and the clamps use min. A test should pin that round-tripping through toBytes and fromBytes still gives 11 bytes, and that a count of six is still flagged as a bad slot. The fixed arrays of five in scanCodeFace probably still want a look.